Printing a screen has no lasting owner for the print that is being made. Nothing ties the print to the current book's database, identity and name, and nothing makes sure that only one print is running at a time. The print screens need a print they can start and keep hold of for as long as it runs, such as while a preview dialog is open.

Today CBookData owns the book's collections and the database, but it has no notion of a print. A screen that wants to print has to gather the database, currentBookId_ and book_.Bezeichnung itself, and nothing makes the result live beyond the call that built it. I want CBookData to hand out the print job and keep it, because it already holds everything the job needs, and because the preview path (PrintScreen into the presenter's Present) wants one well-defined owner. I could build the job on the stack in each screen, but then nothing enforces "at most one print in progress" and nothing keeps the job reachable later.

NewPrintJob resets the old job before it builds the new one, so two jobs never exist at once. It dereferences database_, so it requires an open database, and I document that as a precondition instead of checking it. PrintJob() returns null until the first job has been made. Only a forward declaration goes in the header, and the source file includes print/PrintJob.h. Tests should pin down three things: PrintJob() is null at first; NewPrintJob replaces the earlier job; and the job picks up the current book's id and name.